Our fault-injecting test filesystem can run a callback before each directory listing, but it offers no such interception point before property list reads. Tests need to run code right as a property list is read, for example to delete it in mid-read, to exercise those race paths.

Today FaultInjectingFileSystem only supports a listing hook. whenListing stores a callback, and listDirectory calls it with the path before doing anything else. readPropertyList goes straight to its isGone check and then delegates to m_inner. A test therefore cannot change state at the exact moment a property list is fetched, for instance marking the path gone or recording the thread it runs on. I'll mirror the listing design and add whenReadingPropertyList with its own m_propertyListHook member. I'm keeping it separate from the listing hook rather than reusing it, because one shared callback could not tell the two operations apart.

The hook must run before isGone is checked, so that a hook which removes the path causes this read to return nullopt. The header comment currently says the hook runs on "the listing thread". I need to reword it to say "the calling thread", and to cover both hooks. I'll keep the rule that hooks are set before the object is shared, since the member is written without locking. A test should pin down that the hook receives the exact path and that a removal done inside the hook makes that same read return nullopt.